The ResourceManager constructor builds many cursor and icon images, such as the zoom, move, arrow and eraser cursors, the separation icons and the melody tool cursors. Each one is a long nested call that spells out the stroke shape, the mark and whether the selection pointer is drawn, and then the hot spot. The repetition hides what makes each image different, it makes it easy to pass the wrong flag, and it makes new icons tedious to add. The constructor should read as a short list of name, hot spot and shape per image, with every image looking exactly as it does today.

Right now the constructor calls add with the result of strokes, passing the shape, Mark::none and a boolean for the selection pointer, and then a hot spot. The zoom, move, arrow, eraser and separation entries, and freeDrawPitch, pass false. The marquee and eraser pitch cursors pass true. Every entry repeats the same nesting of add, strokes, lambda, mark, flag and spot, so about a dozen entries take several lines each just for the wrapping. An addSet lambda already exists for families that get plus and minus variants, so the constructor already uses local helpers to group things.

Nothing is broken. The problem is readability and the chance of a mistake. With the flag buried after a multi-line lambda, it is hard to see which images carry the pointer and which do not. I want the choice visible at the start of each line, next to the name.

I will add two local lambdas beside addSet. One, "drawing", calls add with strokes (shape, Mark::none, false). The other, "pointing", does the same with true. Both take the name, the hot spot and the shape, in that order. Putting the shape last lets the lambda body trail at the end of the call, which keeps each entry compact. I considered a single helper with a boolean parameter, but that just moves the unlabelled true or false to a different spot. Two named helpers say the intent outright. I do not want to extend addSet, because it always produces the extra plus variant and every variant draws the pointer, which is wrong for plain drawings. The helpers take the shape as a const std::function reference, the same as addSet, so existing shapes like lens can be passed directly and capturing lambdas such as the one around lens still convert.

The key thing to keep is each entry's flag and hot spot. freeDrawPitch uses pointerSpot but false today, so it must become a drawing and not a pointing call, even though its two neighbours point. marqueePitchCursor and eraserPitchCursor must become pointing. zoomPlusCursor and zoomMinusCursor keep { 20, 20 }, the arrows, eraser and separations keep centre, and the melody tools keep pointerSpot. The path coordinates inside each shape have to be carried over unchanged, including the loop over the four lengths in FourstemSeparation.

The helpers capture only this, since add is a member, and they are used only inside the constructor, so nothing dangles. The names, signatures and behaviour of add and strokes stay as they are. Other files probably need no change, because the public names of the images do not change. Still, any code that looks up these names by string, such as "freeDrawPitch" or "PanSeparation", should get a quick check to confirm none was mistyped during the rewrite.

A useful test builds the manager and, for each of the names listed here, checks that an image exists with the expected hot spot. A stronger check compares the rendered pixels of each image against a reference, which would catch a flipped pointer flag, the most likely slip here, especially on freeDrawPitch versus the two pitch cursors next to it.